The HAL finds a device's interfaces by listing the driver's folders, and that listing goes straight to the real filesystem. Under the simulator it should see the simulated device tree. Tests should also be able to make enumeration fail. Linux builds must keep behaving as they do today.

The platform port table, tPlatformPort, already routes open, ioctl, mmap, the socket calls and recvmsg through function pointers, so the simulator library can stand in for the kernel. Folder listing does not go through the table yet, so device-interface enumeration can't be redirected. I'm adding a glob entry to the table that takes the same arguments as glob(3). Using the table fits what is already there better than a separate hook would, because the table is the only switch the design allows: it is chosen by whether the simulator library is loaded.

Since the table is positional, each initializer needs the new pointer at the end. That means the Linux port, the test support table, and this simulator table, where simGlob forwards to tSimulator::instance().glob. Each file that declares a glob_t parameter needs <glob.h>. The simulator side also keeps an enumerationErrno_, which reset() clears. A test should check that enumeration under the simulator lists only the simulated nodes, that an injected enumeration error comes back to the caller, and that the error is gone after a reset.